The main-window test fixture no longer holds its window in a smart pointer, so the test for a page that cannot be read (paginaQueNoSePuedeLeer) no longer builds. It should compile and behave as before: show the window, wait for exposure, switch to Gantt.

In paginaQueNoSePuedeLeer the test drops the ProgTareas table, clears the dialogs with Olvidar, shows ventana_, and then waits for exposure by passing ventana_.get() to QTest::qWaitForWindowExposed. The .get() call only makes sense while ventana_ is a smart pointer such as unique_ptr. The fixture member now probably holds a pointer that converts straight to a widget pointer, a raw pointer or something like QPointer, so .get() no longer exists.

The simplest fix is to pass ventana_ itself, since qWaitForWindowExposed accepts a QWidget pointer. That matches how the rest of the test already uses ventana_ with the arrow operator. I could use data() if the member is a QPointer, but passing ventana_ directly keeps the call independent of the exact pointer type. Any other .get() calls on ventana_ in this file still need a look. The test's checks stay the same: the window is exposed, a click on the Gantt tab's rectangle takes effect, and currentIndex equals FormMain::Gantt.